The supplier windows let slips through. The editor saves a blank or duplicate supplier name, an XML link that is not an http or https address, and a workbook path that does not exist. It also saves margin rules like "0", "-1", an empty rule or one missing its final ";" without asking. Esc quietly throws away edits. Deleting a supplier needs a clear question that names it, and must also clear that supplier's data. The list window is fixed in size and the keyboard path through it is incomplete. These windows need to catch mistakes and be usable without a mouse.

Today the supplier editor accepts whatever is in its fields. The existing tests confirm this: adding through the editor sets only a name, an XML supplier is saved with a bare host in its link, and the excel tests switch the type without ever giving a path. In the margin test, "0", "-1", "" and "1 000 000:1,1;" are all saved without a question, and that is pinned with an empty list of asked questions. On the list window, minimum and maximum size are equal. In the editor the Cancel button is not visible, and Esc closes with no question. I want each of these to change, and the tests have to say exactly what the new behaviour is.

The name and link rules are pure string checks. I put them in free functions in a small FieldChecks header: SupplierNameProblem takes a name and the existing names, and SupplierLinkProblem takes a link and whether the type is excel. Each returns an optional message. This lets a data-driven test cover the cases without building dialogs. A blank name asks the user to enter one. A trailing blank or a different letter case counts as not unique. For XML, http with a port and https pass, while the "https://..." placeholder, ftp and a link with no scheme fail. For excel, the path has to be an existing file, so a folder is reported as not found, the same as a missing path. I compare with startsWith so the messages can add detail later.

In the dialog I check that a refused save keeps the editor open, asks one question per attempt and writes nothing. An accepted name is stored trimmed. A supplier renamed to its own name in other letters must not collide with itself, so the uniqueness check has to leave out the current supplier. That is the edge case I most want covered.

Since links are now checked, several existing tests need real values: an https link for XML suppliers, and a fixture workbook from the test data for the excel ones. That is the reason for a shared kWorkbook constant. The apostrophe test keeps its quote inside the path, which still tests escaping, but it moves to a proper host, because a bare host is probably refused now. The expected INSERT and UPDATE text changes to match. The type switch now also drives the encoding combo, which is off for excel, and a new file Browse button, which is on only for excel. The enabled-state string grows to five flags. The ExcelAuto button text gets a mnemonic, so I compare it with '&' removed.

Esc with unsaved changes asks "Изменения не сохранены. Закрыть без сохранения?". A No answer keeps the dialog open and a Yes answer closes it. With no changes, Esc and "Отмена" close without asking. The store dialog and the margin editor get the same behaviour, so the wording must match everywhere. The margin cases flip: a space-grouped comma rule still saves silently, while "0", "-1", an empty rule and a missing final ";" each ask once and leave the editor open.

On the list, deleting asks a question that names «Уходит» (ID 1). A No answer leaves every table at two rows. A Yes answer, reached with the Delete key, removes the supplier's rows from category, product, parameter, picture, productgroup and supplier_excel_settings, and leaves the other supplier's rows alone. Tab from the list has to visit B_Add, B_Edit, Button1 and B_Delete and then return to LV_Info. Enter on a row opens the editor for that supplier. The window's maximum width should be larger than its minimum so the window can be resized.